Several test files carry their own private copy of the same helper, which copies the bundled mixed3d example into a temporary directory and returns the path of the copied name file. The GIS export tests and the capture command tests both define it word for word. The shared test support code already copies shared test runs the same way, so the copy loop now lives in three places. I want one shared helper that every test uses to get a fresh copy of the example. That way a change to the example's layout or name only has to be made once.

Right now the GIS export test file has a file-local `CopyExample(const test::TempDir&)` in its anonymous namespace. It walks `test::ExamplesDir() / "mixed3d"` with a directory iterator, copies each entry into the temp dir under the same filename, and returns `dir.File("mixed3d.nam")`. The capture command tests carry an identical function. The shared helper `CopySharedRun` in the test support library runs the same loop over `TestDataDir() / model / form`. Every test in this file calls the local helper: the GDAL format checks, the pathline-points check, the VTK reader check, the rotated/shifted origin check, the name-file-header and settings-file positioning check, and the bad-request check.

The fix is to declare `CopyExample(const TempDir&)` in the test support header next to `CopySharedRun` and define it in the support source. Both functions should call a small internal `CopyFolder(from, dir)` in an anonymous namespace there, so the loop itself is written once. I keep the example fixed as "mixed3d" and don't add a parameter. Every caller wants that example, and `CopySharedRun` already covers general folders. Making `CopyExample` a thin wrapper over `CopySharedRun` doesn't work, because that one is rooted at `TestDataDir()`, not `ExamplesDir()`. Sharing `CopyFolder` underneath both is cleaner.

In this file the local definition goes away and each call site becomes `test::CopyExample(dir)`. The `namespace fs = std::filesystem;` alias stays. It is probably still used further down, but I should check whether anything in the file still needs it now that the helper has moved out. The capture command test file gets the same edit. Behaviour must stay exactly the same: a flat, non-recursive copy that fails on an existing target. That matters in the positioning test, which makes a new `TempDir` on each pass of its loop, so the copy always lands in an empty directory. That test also rewrites the copied name file in place, which only works because the copy is a fresh file per temp dir. The returned path still has to point at the copy's `mixed3d.nam`, or that rewrite and the settings file written beside it go astray.

No new test is needed. These tests already exercise the helper, and they should pass unchanged. That shows the shared version copies the same files and returns the same path. If the example folder ever gains a subdirectory, `copy_file` will fail for everyone at once rather than in just one file. That is the point of sharing it.